Voices that are not sounding still pay the full per-sample cost of rendering their oscillators, sub-oscillator, spectrum oscillator and noise, even though nothing they output is heard. We want such voices to cost far less, but their source state has to stay exact: phases, hard-sync restarts and noise sequences must carry on as if every sample had been rendered. Otherwise a voice that wakes up again comes back with different phases. The pink-noise cell must also keep updating, because "Random" LFOs read it.

Today the only way a voice's sources advance is through the render steps. Each oscillator calls NextFm or NextSyncSource per sample and reads the wavetable, sub_ steps, spectrum_ sums its sub-oscillators, and noise_ draws white and pink noise. For a sleeping voice I want one entry point on VoiceSources that moves n samples at once, honouring the ModuleMask so switched-off modules stay frozen. Most pieces can jump ahead in closed form. The oscillators use the new PhaseRamp::Skip sum, the spectrum oscillator and the noise generator use their own skip helpers, and the sub-oscillator I simply step with Next. The test for the oscillators should pin that skipped and stepped phases match under a gliding pitch with wm on, at shifts 5, 4 and 3. The noise test should check seed, white and open for several n.

Sync is the hard case. When oscillator 1 wraps, it overwrites the sync cells of oscillators 2 and 3. So those phases depend on where the wrap falls inside the block, and on the order of the steps within each sample. A closed-form skip would be wrong here. When osc 1 is on and sync2_ or sync3_ is set, I loop per sample. AdvanceSyncSource runs osc 1's state step plus its wm step, without the reads, and then oscillators 2 and 3, if enabled, each Skip(1). Pink noise is different: noise_.Next sits inside the loop that writes the pink value, so the pink cell stays written. When the PinkNoise module is masked off, the white generator still jumps ahead with noise_.Skip(n).